The persons window has no way to look someone up. With a long list, the operator has to scroll, or re-sort by a column, to find a person by surname, first name, e-mail or card number. We want a search box in the toolbar, reachable with Ctrl+F. It should narrow the grid as you type to persons matching every typed word, ignoring case, including Polish letters. Card numbers typed with or without leading zeros should match. Esc should clear the box. Editing must always act on a person in sight, and a scanned card must still show its person.

Today the window fills a DataSet from the Osoby table and shows it through ModelOsob. ModelOsob is attached straight to DBAdvGrid1. It paints flags as words and greys out inactive persons. It bands rows by index.row() in the tooltip colour and light grey. The toolbar has Edytuj, Import and the view button. Nothing narrows the list, so the only way to find someone is to scroll or sort.

I want filtering that never goes back to the database. The rows are already loaded, so a QSortFilterProxyModel over ModelOsob fits. The alternative the code suggests is rebuilding the SQL with a WHERE clause, but that would reopen the data set on every keystroke and fight with the existing sorting. The proxy keeps the list's order. In filterAcceptsRow I read the surname, first name, e-mail and card text for the row and require every typed word to appear in one of them, using case-insensitive contains. QString's case folding handles Polish letters.

Cards need one extra rule. The reader gives numbers without leading zeros, but printed cards and lists often have them. So a word that starts with '0' is also compared against the card with leading zeros stripped from both sides, as a prefix. A string of only zeros keeps one zero.

The field indexes are looked up lazily and cached. The cache must be cleared on modelAboutToBeReset, before the proxy refilters, because the columns are found again at each opening. Reading a row can throw while the grid paints, so the filter keeps the row shown in that case.

Banding has to follow the view. Once rows are hidden, index.row() in the source no longer matches what the user sees. So I pull the colour choice into a helper and have the proxy answer BackgroundRole by its own row. A new search swaps the whole word list and calls invalidate(), which gives one layout change. An unchanged word list does nothing.

The harder part is the current row. Edytuj, Enter and double click act on the DataSet's currentRow, which can now be hidden. UstawEdytuj therefore first makes the current row visible. If it passes the filter, the view's selection is moved onto its mapped index and scrolled to it, since a new search can move it. Otherwise the first shown row becomes current. If nothing is shown, the selection is cleared, and Edytuj is enabled only when the current row is shown.

The attach call must take the proxy. That probably needs an overload in the shared model code, which I still need to check and maybe extend. The form header needs the new members and slots. For Esc, an event filter clears a non-empty box and swallows ShortcutOverride, so the dialog does not close. In an empty box Esc falls through to the window as before. A scanned card that lands on a hidden person clears the search. done() clears the box so the next opening shows everything.

Tests should check several things. Multi-word AND matching across fields should work, as should case folding of Polish letters. "0004511" should find a card stored as "4511223", and the reverse. Banding should alternate over visible rows. Edytuj should be disabled when nothing matches. Esc should clear first and only close on the second press. A card read should reveal a filtered-out person.